Across the plot test files, file-local helper functions are written inconsistently. Some are free functions tucked inside anonymous namespaces next to structs and constants, and they use PascalCase or camelCase names such as Rgb, CountingAlloc and CountingFree. At a call site that makes them hard to tell apart from ImGui, ImPlot or fixture members. The project wants every private free helper in a translation unit to follow one convention that is visible at the call site. Behaviour and test outcomes must not change, and this file has to follow the same convention as the other files.

This test file has two anonymous namespaces holding free functions. The first holds the kFit constant, the Series struct and an Rgb helper that wraps IM_COL32 with full alpha. The second holds the allocation counters gCountedAllocations and gCounting, plus CountingAlloc and CountingFree, which are handed to ImGui::SetAllocatorFunctions in WarmPlotFrameAllocatesNothing. The convention the project is moving to, and which I am applying in the dock test, the line reduction code and the shaded test too, is that file-local free functions are marked static, carry a prv_ prefix, and sit outside the anonymous namespace. Types, constants and globals stay inside it. So Rgb becomes prv_rgb, and the allocator pair becomes prv_countingAlloc and prv_countingFree. Each namespace closes straight after its non-function contents, and the stray blank line after the opening brace goes.

Moving the functions out of the namespace does not change their linkage: static still keeps them internal. It does mean they must come after the namespace they depend on. prv_countingAlloc reads gCounting and increments gCountedAllocations, and those still live in the anonymous namespace above, so name lookup resolves them from global scope. The pointers passed to SetAllocatorFunctions keep the same signatures, (size_t, void*) returning void* and (void*, void*), so they still convert to ImGui's allocator function types. prv_rgb needs nothing from the namespace.

Every call site has to be renamed: the five Rgb comparisons in PushedColourWinsAndNewItemsTakeTheNextColormapColour and the SetAllocatorFunctions call. I will grep for any leftover uses. No new test is needed, since this is a pure rename. The existing colour and zero-allocation tests must still build and pass unchanged, and that is what shows nothing moved.